The electric portrait picture (dat/lumoelec.jpg) is laid over the middle of the full-frame portrait scene. Its edges fade to black along straight sides, which draws a dark rectangular frame around it. Instead it should blend in like a soft spotlight on her, with no visible box.

Right now the loop over the 240×220 bitmap works out `edge` as the pixel's distance to the nearest side, divided by 18. Where that is below 1, it darkens the pixel with a smoothstep, `edge*edge*(3-2*edge)`. So every side gets an equal band of fade. The surrounding scene is a smeared edge picture, not plain black, so that band shows up as a dark frame with square corners rather than melting away. The fix is to make the falloff radial. I normalise x and y by the half-width and half-height, so the shape is an ellipse matching the image's aspect ratio. I take the radius with `std::hypot` and map `(1 - r) / 0.3` clamped to the range 0 to 1. I keep the same smoothstep and `scale` call.

Pixel centres use +0.5, so the oval is symmetric. The corners have r > 1 and clamp to 0, so they go fully black. The centre stays untouched. `std::clamp` and `std::hypot` need `<algorithm>` and `<cmath>`, so I should check those headers are already included. A test could check that the centre pixel is unchanged, the corners are black, and the midpoint of each side is black too.